The test runner's argument handling is more involved than it needs to be. To find out whether a bare argument is a test function, it builds every registered test object, even the ones that end up skipped. Several selectors can be mixed, and a bare function name can match more than one class. I want one simple rule. With no argument, every class runs. A first argument naming a class runs only that class, and "Class::function" runs only that function. A test object should be built only when its class actually runs.

Right now runAll walks every argument. It sorts anything starting with '-', or anything following "-o", into options that are passed through to each QTest::qExec call. Everything else becomes a selector. For each registration it creates the object first, then matches each selector three ways: as the exact class name, as "Class::function", or as a bare function name looked up through hasTestFunction on the QMetaObject. That last form is why every object is constructed up front. It also means a name like "init" can pull in functions from several classes at once.

I'm reducing this to a single selector taken from argv[1]. I split it on "::". The part before is the class name; the part after, if any, is the function, which can still carry a QTest data tag after a single colon because I forward it unchanged. If the class part is empty or starts with '-', there is no selection and every class runs whole. Otherwise any registration whose name differs is skipped before its object exists, so construction only happens for classes that run. That lets me drop hasTestFunction and the QMetaMethod include.

A consequence I have to accept knowingly is that the runner no longer forwards options such as "-o" or "-v2" to QTest. The argument list holds only argv[0] and the optional function. Anyone invoking the binary with output options will lose them, so scripts or CI that rely on them still need a look. A second selector is also ignored now. An argument like "::foo" has an empty class part, so it runs everything without a function filter, and a misspelled class runs nothing and returns zero failures. I'm keeping the comment above runAll in line with this narrower behaviour.

A test or manual check should pin down a few things. With no argument, every class runs. "ReducerTest" alone runs just that class, and "ReducerTest::freePlay" runs only that function. An unknown class name runs nothing. The return value should still count failing classes, one per failing qExec.